The analog trim procedure has no way to say which amplifier it is working on. It can only talk to the unit through some implicit shared connection. It should take the amplifier it works on when it is built, in line with the other wizard procedures and updater windows. That way each run targets an explicit unit.

Today AnalogTrim is a plain class. It has default-constructible public fields (dac, standard, the current flags) and a private ProcedureEnd, and nothing ties it to a particular lnk::Amplifier. Whatever it does with the unit probably goes through some shared or global path. LinearityCorrection, AnalogPointsSession, the scaling steps and the updater forms are all being changed to hold a non-owned lnk::Amplifier reference. AnalogTrim should follow the same pattern rather than keep an implicit link.

I'll give it an explicit constructor taking lnk::Amplifier& and store that as a private reference member. A forward declaration in namespace lnk is enough, so the header doesn't pull in the amplifier header. A reference rather than a pointer means the class can't exist without an amplifier. The cost is that it is no longer default-constructible or copy-assignable. Every place that creates an AnalogTrim must now pass an amplifier, and those callers need a look. The .cpp then has to route its amplifier calls through amp_. A test should build an AnalogTrim on a fake amplifier and check that stepChange and the other procedures talk to that instance.